The demo runs at one fixed graphics cost. Planet surface detail, cloud simulation, bloom and atmospheres cannot be scaled down on a weak GPU or up on a strong one. We want a low, medium or high quality setting. It should be picked in the settings window or with `--quality low|medium|high` for a single run. It should be remembered in quality.txt next to the config file, and it should apply without a restart.

Today the application header owns a `Demo::Bloom*`. That bloom is built in `start()` and added to the render manager as a post-process pass, and nothing switches it on or off. Surface pixels per edge and the gas fluid step budget are not driven by any setting either. Bloom now lives on the render manager as `renderManager->bloom`, so I drop the header's forward declaration and pointer and stop creating the pass here. `settings.quality` comes from the command line if given, otherwise from `loadQualityFile()`, which falls back to Medium. I add `applyQuality()`, which turns the quality into `QualityParameters` and pushes them to solid surfaces, gas clouds and bloom's `enabled` and `levels`. Atmosphere table sizes have nowhere to go yet, so that part is only a comment for now.

To pick up a change made in the settings window without a restart, I keep `appliedQuality`, starting at `DefaultGraphicsQuality`. After each user interface update I compare it with `settings.quality` and reapply when they differ. I also call `applyQuality()` once at start, because a Medium start would otherwise never be applied. For `--profile` I add `updateCpuMs` and `frameCpuMs` rings plus `recordMs`, so each quality's CPU cost can be compared. Tests should pin the parsing of `--quality`, a missing option, and the error text for a bad word.